The tool only works with regular files. It cannot read a picture from standard input or write one to standard output with "-", and a named FIFO given as input is refused. Saving also falls short in several ways. Writing to /dev/stdout or a device goes wrong. A file with hard links loses them. A dangling symlink is replaced instead of creating the file it names. A target with a name near the length limit cannot be saved. Root saving another user's file takes it over. An interrupted save leaves a temporary file behind. The tool should handle pipes and these save cases correctly.

Today TInputFile opens a name and nothing else, and ReadInputHeader refuses anything that is not a regular file. Standard input cannot be used, and a FIFO is turned away. TSafeFileWriter calls realpath and uses the result only when the name is a symlink. If the link names nothing, realpath fails, target_ stays the link itself, and the rename replaces the link with a regular file. The temporary is named target + ".XXXXXX" and made with mkostemp, so a target whose name is already at the length limit has no room for it. Commit does fsync, close and rename. The rename cuts hard links and leaves the owner as whoever ran the tool. A name like /dev/stdout, or a device, probably gets a temporary created beside it and a rename over it. SIGINT leaves the ".XXXXXX" file behind.

For input I want pipes read whole into memory, so that the rest of the job keeps loading a regular file by name. I'll copy them into a memfd and give its /proc/self/fd path through a new ReopenName. The size is capped by a limit passed in, so a pipe cannot exceed the job's budget. Standard input needs a factory: a regular stdin is duplicated, a FIFO or socket is held, and a terminal is refused. A named FIFO needs care. Closing it and reopening it blocking to wait for the writer would lose data from a writer that wrote and left in between. So I open it O_NONBLOCK, keep it, and wait in poll rather than in read, because a nonblocking read sees end-of-file before the first writer arrives. Devices stay refused, and the test that used a FIFO should use a link to /dev/zero instead.

For output I follow links myself with readlink, up to 40 hops. A missing final target creates that file, and anything under /proc/ is written directly: a descriptor named there I dup, so an appending redirection keeps appending. Existing non-regular targets are written directly. Directories are still refused. A regular file with st_nlink > 1 is overwritten in place. Everything else is replaced by rename as before. I prefer O_TMPFILE for the temporary: it has no name, so a kill leaves nothing. At commit it gets linked to a short random name via /proc/self/fd or AT_EMPTY_PATH, and that name is renamed over the target at once. Where the file system refuses O_TMPFILE, I create a short ".gliffo-" name in the folder, which also fixes the long-name case. That name is recorded in a fixed slot table, which a signal handler installed in main can walk with only atomics and unlink.

SIGINT, SIGTERM and SIGHUP are blocked around creating and recording a named temporary, around the final rename, and around an in-place overwrite. That way no catchable signal leaves a name unrecorded or a file half written. The in-place path first copies the old bytes to a backup temporary and reserves space with fallocate. After the write it truncates and fsyncs, and it restores the backup if the write fails. Only SIGKILL or a crash can leave the file mixed. If the target cannot be opened for writing, I fall back to replacing it.

Ownership: I fchown the temporary to the old uid and gid. If that is not allowed, I try the group alone. fchmod must come afterward, because fchown clears the set-id bits. The destructor now closes and unlinks through one helper, and Direct mode only closes.

Elsewhere, the command layer needs InputPath, OutputPath and ShownName, so messages show "-" or the user's name rather than /proc paths. Reports go to stderr when the output is stdout. Tests should cover these cases:
- "-" as input from a pipe, and as output
- a FIFO whose writer finishes before we read
- hard links kept after a save
- a dangling link creating its target
- a maximum-length name being saved
- no temporary left after SIGTERM
- /dev/zero refused with "Cannot open file "